When a conformance report spills its entries to temporary files, it still keeps every distinct subject text in memory, per finding kind, along with its count. On large models with hundreds of thousands of column names, that tally alone takes a great deal of memory, which is exactly what spilling is meant to avoid. The only thing the tally is used for is counting per subject and choosing the few most frequent subjects for the "top findings" summary. Memory use while spilling should stay small, and the printed top findings should be unchanged in content and order.

Right now the spill's per-kind `subjects` map is a `QHash<QString, Subject>`. Each entry holds the full subject text, a count, the global index of the first entry that named it, and that entry's replacement text. `Add` looks up by the subject string, and `ForEach` reads entries back from the kind's file and fills `e.count` from the map. `Subjects(kind)` hands out the whole map, and `PrintTopFindings` pushes every spilled subject of every kind into its `tops` vector, sorts it, and prints the first `kShown`. So both the tally and the printer grow with the number of distinct names. Two strings per subject is what makes this heavy.

The texts don't have to stay in memory, because they already sit in the kind's file. I want to key the tally on a 64-bit hash of the text and keep only a count and the first index per key. I build the hash from two `qHash` calls with different seeds, one in the high 32 bits and one XORed in. A collision would merge two subjects' counts, and at a million subjects the odds are about one in ten million. I'll accept that for a summary count and note it in a comment. Another option is interning the texts or keeping them in a side file, but that adds I/O and bookkeeping for no real gain.

The accessor then has to change. I replace `Subjects` with `Top(kind, n)`, which returns a small vector of `Subject` that now carries a `text` field. It copies the map into a vector and uses `partial_sort` to get the first n, ordered by count descending and then by `first` ascending. That order matches how the printer breaks ties within a kind, so the final sort across kinds still comes out the same. It then does one `ForEach` pass over the kind's file. For each entry whose key is wanted, it records the subject and replacement, and it erases the key so that only the first occurrence counts. That first occurrence is the one that set `first`, because entries are read back in the order they were added. The pass stops once every wanted text is found. An out-of-range kind or n == 0 gives an empty result.

In `PrintTopFindings`, `kShown` has to be declared before the loop so it can be passed to `Top`. Taking ten per kind is enough: the global top ten can't contain more than ten from one kind, and within a kind the per-kind order agrees with the global tie-break. I also need to check that `ForEach` returns early on a failed stream without crashing `Top`. In that case some texts stay empty, and the spill's failed state probably covers the report anyway.

Tests should check that the top findings of a spilled report match, in both text and order, the top findings of the same data kept in memory. They should cover tied counts, where the earlier-named subject wins, and a kind with fewer subjects than n. They should also check that `ForEach` still reports the right `count` on every entry.